The reverb code is written as free functions that take the whole engine and reach straight into a dozen reverb fields on it: pre-delay lines, filter states, tail level, pending-sample hold, the framework reverb and its parameters. The engine stays a public grab-bag just so the stages can touch its members. I want the reverb to own its own state and expose a small interface for preparing, syncing from a preset, panicking, releasing, deciding and processing a block. The audio output must not change. This matters because the other effect stages are getting the same treatment and the engine's public surface should shrink.

Today decideReverbBlock and processReverb each take a QuorindEngine&. Inside an anonymous namespace, processFullReverb, processPreStage and clearReverb read and write engine.reverbPreLines, reverbPreWriteIndex, reverbPreFilterStates, reverbToneStates, reverbPreModPhase, reverbTailLevel, reverbPendingSamples, reverbProcessor and reverbParameters, and they borrow engine.effectScratchBuffer as a two-channel work area. So the file depends on the engine header, and the engine has to keep all of those fields public. The engine header's own comment admits this: members are public because stages reach them directly.

I'm turning the reverb into a class that the engine holds by value. The free functions become methods on it: decideBlock, process, a static willProcess, and private-feeling helpers processFull, processPreStage and clear. The scratch buffer stays owned by the engine, because the chorus stage uses it too. I pass it in as a parameter and don't duplicate it per stage. That keeps a single allocation and lets the reverb file drop its include of the engine header. willProcess only looks at the controls, so it can be static, and the chain can call it without an instance. reverbCharacterFor and makeReverbParameters stay outside the anonymous namespace, unchanged, and move ahead of the class methods.

The lifecycle code that lived in the engine moves here too. prepare sizes both pre-delay lines to the larger of 1.2 seconds of samples and four blocks. It reallocates only when the length differs, checking the first line, and resets the write index only then. It then resets the pre-stage state and the processor and sets the sample rate. syncFromSound builds the parameters from the preset's type, size and damping, the way the chain's sync function did. panic zeroes the lines and the write index, resets the pre-stage and the processor. release empties the lines. The shared pre-stage reset clears the filter and tone states and the mod phase, and marks the stage inactive. clear, used when the reverb stops running, behaves exactly as before: it also zeroes the tail level and the pending samples. I should compare these bodies with whatever the engine's prepare, panic and release did for the reverb, so the order and what gets reset stay the same. I'm not sure the old panic left tailLevel and pendingSamples alone, so that needs a look.

The light reverb used to take the engine too. Now it gets the tone states and returns the new tail level, which process stores. That signature lives in the light-reverb file and has to change alongside this one. In decideBlock, I rename the local flag from active to runs so it doesn't shadow the member. The logic stays the same: clear when the stage stops running, and zero the pending hold whenever the full reverb isn't processing.

Elsewhere, the effect chain becomes an engine method that calls reverb.decideBlock and reverb.process with effectScratchBuffer. Every reverb field comes off the engine, and the engine's prepare, panic, release and sync have to delegate to the stage. The other stages are moving the same way, which is why the chain calls chorusStage, ensemble, dimension, glassGlow and delay.

For tests, I'd render a fixed preset through full, pre-stage-less (CPU saver) and ultra-saver light paths and check the output is identical to before. I'd check that dropping the send clears the tail and pending count. I'd check that the pending hold keeps the reverb alive for the computed 40 ms plus pre-delay after the signal stops, and that calling prepare twice with the same rate doesn't reset the write position.